The helper that holds a test run at an engine pause point is written inside the concurrency tests' own file. Other tests now need to stop a run mid-way in the same manner, and copying the helper into each one would let the copies drift apart. One shared version is wanted that every test can use.

The concurrent-runs test file declares a local Pause class in its anonymous namespace. It arms a child process by putting SELVANIX_PAUSE_AT and SELVANIX_PAUSE_DIR into the environment map. In reached() it polls up to 3000 times for the name's ".reached" file in the folder, giving up as soon as the process has stopped or finishes within 20 ms. release() writes an empty ".go" file. That handshake is exactly what any test holding the engine at pausePoint(name) needs. The fixture changes alongside (a NetworkManager mock for metered connections, dated publishing, extra server lines in settings) probably point to new update tests that want to pause a run the same way.

I'll move the class as it stands into a header, PausePoint.h, which this file includes. That way its behaviour and name stay unchanged and the existing tests here keep working without edits. The header needs the includes the class uses, QProcess, QFileInfo and whatever supplies writeBytes, and it should sit in selvanix::test rather than an anonymous namespace, so I'll check for clashes. The tests here still have to reach the pause point, release it, and pass as before.